When the batch command runs a codec plug-in in-process, the plug-in may change the working folder partway through. Relative paths given to the command then point somewhere else: voice files, the plug-in path, the log folder and the report folder, including the batch index page. Every path should mean what it meant when the command started, while the printed rows still show names exactly as the user gave them. Voice lists should also behave like pair lists: a spreadsheet's UTF-8 byte-order mark is ignored, and a list holding NUL bytes or saved as UTF-16 gets a clear error.

Right now `runBatchCommand` passes `options.job` and the `todo` rows straight to `runBatchRows`. `writeIndex` builds the index path from `options.job.reportDir`. All of these can be relative. In codec mode the plug-in's code runs in our process and may call chdir. After that, a later row's voice file, the log and report files, and the index written once the batch ends all resolve against the wrong folder. Files go missing, or outputs land in the plug-in's folder. The other commands have the same problem, and they are getting the same fix through `absolutePath` and `absolutePluginPath` in the commands header, so batch should use those helpers too.

My plan is to resolve everything once, before any plug-in code runs. A `resolvedJob` copies the job and makes `plugin`, `logDir` and `reportDir` absolute. The plug-in goes through `absolutePluginPath`, so a bare name stays bare and is still looked up among the bundled plug-ins. For rows I keep two vectors. `todo` keeps the paths as the list gives them, because `batchRowJson(todo[index], ...)` writes the output and users expect their own names back. A resolved copy goes to `runBatchRows`. The callback's index refers to the same position in both, so the two stay aligned. I only build the resolved copy when `job.plugin` is non-empty. In pairs mode no foreign code runs, so there is nothing to guard against. `writeIndex` takes the resolved report folder as a parameter. It keeps reading `options.job.plugin` for the title, so the title shows the name as given.

I considered a different approach: saving the working folder and restoring it after each row. With several threads running rows at once that would race. It also wouldn't cover a plug-in that changes folder in the middle of a row. Resolving up front avoids both problems. `absolutePath` gives back the path unchanged when it is empty or when the current folder can't be found, so the emptiness checks on `logDir` and `reportDir` behave as before. I keep the checks made before the run and the `idFiles` list on `options.job`, where emptiness is the same in both.

I'm also changing how the voice list is read. `appendVoiceList` now takes a display name ("standard input" for "-", otherwise the quoted path) plus a reason, and returns false on failure. That way it can refuse NUL bytes, name UTF-16 text, and skip a leading BOM, just as `parsePairList` does through the shared line splitting. `readRows` simply chains the two reads. I'm also moving `parseShard` to the front of the validation chain. A malformed `--shard` is then reported before any list is read, and probably before standard input is consumed or a list error hides it.

There are a few edge cases. A relative `--resume` file is still read before any plug-in code runs, so it doesn't need resolving. A plug-in given as a bare name must not be made absolute. A row whose path is already absolute stays the same. I still need to check whether anything inside `runBatchRows` compares row paths against the job's folders. Absolute and relative forms could disagree there.

Tests should use a test plug-in that changes the working folder on load. They should run several rows with a relative voice list, a relative `--log-dir` and a relative `--report-dir`. Every row should succeed, the logs, reports and batch index should all land in the folders named at the start, and the printed rows should show the relative names. Further tests should check that a voice list with a BOM reads its first file correctly, that a NUL byte gives the line-numbered message, that UTF-16 text gives the save-as-UTF-8 message, and that a bad shard is reported even when the list is also broken.